The XML tokenizer sources don't follow one pointer and reference spacing style. The implementation and its tests write `char *p` and `const std::string &s`, with the symbol bound to the name, while the project's preferred style binds it to the type, as in `char* p`. Bring these files into line so that reviews and formatter runs don't keep producing unrelated whitespace churn. Behaviour must not change. Separately, parameterized test failures in the tokenizer suites currently print the case structs as raw bytes; they should print the case name.

The tokenizer file mixes styles only in how pointers and references are declared. Several places bind `*` or `&` to the identifier: `parseCodePoint`, `init`, `pushName` with its `char**` out-parameter, `popTo`, `startKeyword`, the entity table in `resolveReference`, and the range-for over it. I'll move each symbol onto the type so that `const char *digits` becomes `const char* digits` and `const auto &entity` becomes `const auto& entity`. I'm deliberately limiting this to token placement. Reformatting the whole file, or reworking things like the `base == 16` ternary in `parseCodePoint`, would bury the real edit in noise, and none of that is needed for consistency.

None of these edits is a semantic change. Moving whitespace around `*` or `&` doesn't change any type, so signatures, the stack arithmetic in `popTo`, and the entity lookup all compile to the same thing. The one risk is that the matching declarations, probably in the tokenizer's header, still use the old spacing. The compiler won't complain about that, but it leaves the style inconsistent, so that header needs a look as well. The tests get the same treatment in `printable`, `trace`, `repeat`, the `Case` and `PositionCase` structs, and the instantiation lambdas.

While I'm in the tests, I want readable failure output. GoogleTest has no printer for `Case` or `PositionCase`, so a failing parameter is dumped as bytes. Adding a `PrintTo` overload next to each struct, in the same anonymous namespace so argument-dependent lookup finds it, makes a failure print `c.name`. That is the same name already used to build test names. There's no new behaviour for a test to pin down, because the existing trace and position cases should pass exactly as before, and that unchanged result is the check.